The main window shows a plan only as tables. The Info page lists meta data and points of interest, and the Waypoints page lists the waypoints. Nothing gives an overall picture of the flight. Users want a third page, "Flight", with three parts: a summary grid of the flight (its distance, time and similar figures), a drawing of the route with its altitude profile, and a button that saves those pictures to a file. The summary's tooltip should say what the flight time does not include: takeoff, landing, hovering, turns and actions. The page's texts should be localisable like the rest of the window.

The window currently has two tabs in PageControl1, Info (pMeta) and Waypoints (pWaypoints), and three PlanGrids: MetaGrid, POIgrid and WPgrid. After a run, showRunResult refits the columns of those three grids and replaceTables brackets the table swap with beginRefill and endRefill on each of them. kLocalisedStringDefaults holds 17 entries, from tarnlow_main.hdparamter to tarnlow_main.rscontact. Nothing in the window shows the flight as a whole, even though the run already builds a flight summary.

I'll build the new page in its own file, using createFlightPage and setFlightPageTexts. pFlight is added as the third tab. FlightGrid is a PlanGrid over tables_.flightSummary, and its columns are 150 designed pixels wide. Below the grid sits btnSavePicture, and pbFlight, a FlightView, takes the rest of the width. I'm keeping the summary in a PlanGrid rather than drawing it into the picture, so it gets copy to the clipboard and key handling (FlightGridKeyUp) like the other grids. Its headers stay "Parameter" and "Value", the same as MetaGrid and POIgrid. The names pFlight, FlightGrid, pbFlight and btnSavePicture are added to the header comment's list of fixed names, because stored settings refer to components by name.

Wiring comes next. replaceTables and showRunResult need FlightGrid in their loops; otherwise its model would not be reset when tables_ is swapped. showRunResult also passes result.route to pbFlight, so the run result probably has to carry the route, and that needs checking in conversion_run. The new strings are appended after the existing 17: the caption, the hints and the picture labels. Appending keeps the old order intact, existing translations still match by id, and the new ids start with tarnlow_main.capflight and end with tarnlow_main.capdistanceaxis, 30 entries in total.

There are edge cases. With no plan loaded, the save dialog should offer no preset name. Otherwise it offers the plan's path with ".png", and SVG is also available through the filter. The saved file has a fixed size of 1200 by 600 whatever the window size, so the output doesn't depend on how the user has resized the window. Before any run, the grid shows its header plus four empty rows like the others, and the view has no route to draw.

Tab order also matters. The new widgets should follow WPgrid as FlightGrid, then btnSavePicture, and come before cbTrkpt and speRate, so keyboard users reach the page's controls in reading order. btnSavePicture is set to auto-default so that Enter activates it when it has focus.

The window tests should pin down several things:
- The new object names are present.
- The tab captions are Info, Waypoints and Flight, and the count is 3.
- FlightGrid's tooltip mentions takeoff, landing, hovering, turns and actions.
- The button's text is "&Save picture" and its tooltip is not empty.
- pFlight's own tooltip is empty.
- FlightGrid starts with the Parameter/Value header, four empty rows and 150-pixel columns.
- The extended tab order holds.
- The strings table has 30 entries, with rscontact still at index 16 and capflight at 17.